The saved copies of the price index, one per supplier plus the note that says which copies can be trusted, are created with whatever the process umask allows. Under the usual umask of 022 that leaves them readable by every user on the machine, yet they hold whole price lists. I want these files readable and writable by their owner alone, whatever the umask. A copy left readable by all, for example by an older version, should become owner-only the next time the program writes it again. Later runs must still load from the copies exactly as they do now.

A later run reuses the files in the "saved" folder instead of reading everything from the store, and it rebuilds a supplier's copy when the counters show that supplier has changed. The write path probably creates these files in the normal way, so their mode is 0666 minus the umask, which is 0644 under 022. Nothing narrows that. Rewriting a file that already exists keeps its old mode too, because truncating and writing do not change permissions. A copy found at 0644 therefore stays at 0644 forever unless the writer sets the mode itself.

I don't want to change the process umask around the write. That setting is shared by the whole process, threads included, and it would not help the case of a file that already exists. The better fix is for the code that writes each copy and the note to set owner-only permissions explicitly on every write. If the write goes through a temporary file and a rename, the temporary file needs the mode before it takes the final name. If it writes in place, the mode is set after the file is opened. Either way the result stays 0600 when the file is new, when the umask is looser, and when the existing file was looser. The backup copies and the settings file are getting tests for the same kind of narrowing. Writing the saved copies the same way keeps things consistent, but the shared helper, if there is one, still needs a look.

There are edge cases. Only files that are actually written again get narrowed. After a run where just one supplier changed, the two copies taken from the saved folder are read, not written, so they probably keep the 0644 I give them in the test. I won't assert anything about those two. The note is counted among the files, so it has to be owner-only when it is first written as well.

The test sets the umask to 022 inside the existing ALaterRunTakesSavedCopiesOnlyWhereTheCountersNameThem test. After the "from the saved copies" run it checks that the folder holds exactly four files: three suppliers and the note. Each of them must be 0600, and then each is chmodded to 0644. After the "a supplier changed" run, which takes two copies from the saved folder and one from the store, the test restores the umask and checks that gamma's .idx is back to 0600. While in that file I'm also re-aligning one trailing comment on a startLoad assertion.